Clicking "Open log" in the service activity window sometimes does nothing at all. If the service has not named a log file yet, the click is silently ignored. On machines with no desktop handler for text files, nothing useful happens either. The operator should always get a result. Either the log opens, in the desktop's viewer or as a fallback in the program's own text window, or a message explains why there is nothing to open or why the file could not be read.

Today the open action in CommonNTActivity asks the watcher for LastLogFilePath(). If the path is empty it returns quietly. Otherwise it hands the path to platform::openWithDefaultHandler and does nothing with the outcome. So there are two silent failures: no log named yet, and no handler or an unreadable file. I want the common path that opens with the desktop handler or falls back to a text window, OpenTextFile from ui/CommonHelp.h. It reports whether it succeeded, so I can tell the operator why when it fails. I route the message through the MessageBoxPresenter the dialog already receives, because tests can capture the presenter's prompts, and a raw QMessageBox would block them. The no-log case gets a fixed explanation naming the missing log-handle file. The read failure names the path, with control characters escaped. A null presenter simply shows nothing. Help actions in this dialog and the sibling dialogs move to ShowHelp from the same header for consistency.

The test should pin both branches on the harness's UiHarness. It should trigger the "tlb_order" action with no log written and expect exactly one prompt beginning "There is no log to open". Then, after writing three log lines, it should expect no prompt. Offscreen no desktop handler should answer, so a CommonTextFileViewer should probably be visible, holding the file's text oldest line first, unlike the activity view's newest-first box.